The tests include the rig's engine error header by its bare name, "engine_error.h", and that works only if the rig's folder is on the include path. The include should be qualified from the project root like every other header. Test names still say "Message4" and "Message1" when the assertions check container::kMsgNoMemory and the file-error message. They should be renamed after the constants, so that a failing test says what it checks.

This container test file reaches the rig's error type through a bare "engine_error.h". Every other include here is written from the project root, such as "container/container.h" and "support/test_machine.h". The bare form depends on the build adding the rig folder to the include path, and it hides where the header lives. I'll write it as "tools/rig/engine_error.h" and move it into alphabetical order after the support header. The same qualification is probably needed wherever the header is included bare, so the other tests and the rig sources should get the same treatment.

The two load_member tests are named NoMemoryEndsWithMessage4 and FailedReadEndsWithMessage1. Those numbers say nothing to a reader, while the first assertion compares the ending with container::kMsgNoMemory. I'll rename them NoMemoryEndsWithMsgNoMemory and FailedReadEndsWithMsgFileError after the constants they check. The test bodies and expectations stay exactly as they are; only the names change.